In the raw scan reader's main pass, each batch of columns is read, converted and then delivered strictly in turn. While the caller's thread delivers one batch's callbacks, the conversion threads sit idle. While the next batch converts, the caller waits. On large scans this adds needless time to every full read. The conversion of the next batch should overlap the delivery of the current one. Callbacks must still arrive on the caller's thread, column by column, in order and with the same data. Failures, cancellation and single-threaded machines must behave exactly as they do now.

Today readMainPass walks the columns in steps of perBatch. For each step it calls readBatch, then convertBatch, which runs platform::parallelFor over the slots, then deliverBatch, all on the caller's thread. They share one set of buffers: jobs_, batchPoints_, batchConverted_ and the two flag vectors. Because there is only one set, conversion of batch n+1 cannot start until delivery of batch n has finished with those buffers. The serialisation comes from the storage, not from any ordering the callbacks need.

I'll group the per-batch storage into a ColumnBatch struct holding jobs, points, converted, pointFlags and measureFlags. The reader keeps two of them, and prepareBatches sizes both. The pass reads and converts the first batch up front. On each turn it reads the next batch into the other buffer on the caller's thread, so stream access stays single-threaded. It starts that batch's conversion on a std::jthread, delivers the current batch, joins the converter, and only then acts on the delivery result. Joining before returning matters: an early return on cancellation or a stopCode_ must not leave a thread writing into the reader. I'd rather not make reading asynchronous as well, because the stream is not something I want touched from two threads.

Failure handling has to stay the same. readBatch already stops at a failed column, and the failure is reported when the columns before it are delivered. So if the current batch's last job failed, I must not read the next batch at all. That keeps the stream position where it would have been. A small failed() helper on ColumnJob replaces the repeated status comparison. When delivery stops early, the next batch has already been read ahead from the stream. That is only on the return path, and the final SetPosition for rfReverseColumns only runs on a full pass. Still, whether any caller relies on the stream position after a cancelled read needs a look.

I also need a fallback. When platform::threadCount() is 1, a separate thread buys nothing, so the conversion runs inline. If the system refuses to start a thread, std::jthread throws std::system_error; I catch it and convert inline. convertAlongside wraps both cases and returns either a joinable thread or an empty one. Running parallelFor from a thread other than the caller's is new, and I still need to confirm platform::parallelFor tolerates that and doesn't deadlock against its own pool.

The bigger risk is shared state. Delivery runs the Do* callbacks, updates columnHeader_, columnPoints_ and columnConverted_, and draws preview pixels, all while convertJob runs for the other batch. convertJob should only read descriptor_, preview_, previewSkipsColumn and the job's own frame and angles, and write into its own batch. I need to check that frameOf, convertMeasure and any cache they touch write nothing that delivery also touches. Delivery and the deliver helpers take the batch as a const reference to keep that separation visible. The equalization pass keeps its single-batch behaviour and simply uses batches_[0], which is why its references to jobs_ and batchPoints_ move there. The header gains <thread> and the new declarations, and the comments describing the pass need updating.

Tests should check that callbacks and converted values are identical to the sequential order, both with one thread and with many. They should cover a column count that is not a multiple of perBatch, a single batch, a failed column in the middle of a batch and as a batch's last column (with nothing read after it), and cancellation from a progress callback mid-delivery, where the pass must return cleanly with the converter joined.